Test and benchmark sources read the bundle, source-checkout and data-tool locations from preprocessor definitions that hold absolute paths. So every one of those files compiles differently depending on where the checkout sits. Moving or re-cloning the tree then forces needless recompiles and defeats compiler caching. Only one place should depend on those locations.

Right now each consumer reads the macros directly. The static data test, the settings test, the player and battle fixtures, the benchmarks, the asset tests and the headless screenshot folder all take BRINHOLD_BUNDLE_DIR, BRINHOLD_SOURCE_DIR or BRINHOLD_DATA_TOOL at the use site. Because the macro values are absolute paths baked into those translation units, any change in checkout location changes their preprocessed text. I want a small header that declares functions returning the bundle directory, the source directory and the data tool path. One .cpp defines them from differently named macros, so a leftover use of an old macro name fails to compile instead of quietly working.

The build scripts probably need to change so they pass the new macro definitions only to that one source file, and that still needs a look. Returning const char* keeps every call site nearly unchanged, since std::filesystem::path, setRoot, AssetCatalog and quoted() already accept the macro string. The data-tool check should keep its behaviour. The existing bundle, asset and data-tool tests already check that the paths resolve.